Oil paint and watercolor are slow at larger radii and are the odd ones out among the filters. Oil paint works out the level of every pixel again at each window visit. Watercolor redoes a full sliding pass along a picture row every time a row enters or leaves its window. Both carry their own copies of the buffer, format-dispatch, radius-limit and setup helpers, and they walk the area as one block instead of in bands of rows. I want both effects faster and brought onto the shared row-band machinery, with output that does not change in any format, edge mode or work rectangle.

Today this file defines its own Buffer, Fmt, IsRgbOrGray, WithRgbOrGray, LimitRadius and Begin. Its kernels run once over the whole clipped area and call rows::RowProgress::Step after each row. OilPaintKernel takes, for every output pixel, the window's rows from the top and bottom tips inward with the middle row last. It calls Level<F> on each reached pixel and keeps a pointer to the first pixel that raises the best count. A window of pixels is therefore levelled about (2r+1) times over. WatercolorKernel keeps per-output-column window sums. For every row entering or leaving, it calls BoxSums::Row, which slides a full horizontal window across the whole width. That is two full horizontal passes per output row.

I am moving both effects onto frame::Frame. Begin and Answer take over setup, Announce takes the row count, Dispatch with kRgbOrGray picks the format, and ForRows hands out bands as top and bottom pairs. The local helpers go, because the frame header presumably already supplies Buffer, LimitRadius, RowOf, PixelAt and EdgeIndex. EdgeMap stays. Its cut case stays local, and everything else goes through frame::EdgeIndex. The edge maps are built once per apply into a shared WindowMaps, and every band only reads them.

For oil paint, each band keeps a ring of 2r+1 rows of precomputed levels across the whole extended column span. Each row is levelled once as it enters. Transparent pixels store -1, and I use int16 so the level fits and the sentinel is distinct. A ring can be huge at extreme radii, so above a fixed cap on ring cells I compile a second instantiation that levels at every visit as before. Keeping both paths behind one template flag keeps the visit order identical. The ring holds no pixel pointers, so the winner is recorded as a row and column offset and looked up after the visit. The first-to-raise-best rule and the transparent window leaving the target untouched must both survive.

For watercolor I am reversing the order of the sums. Per picture column, vertical sums of the window's rows slide down the band. Along each output row, the window's sum slides across those column sums. That makes each entering or leaving row a single pass over the reached columns. The column span runs from the smallest to the largest non-negative column in the map, and cut entries of -1 are skipped on both axes. BoxSums shrinks to a templated Add that adds or subtracts one pixel's quantities. The sums are integers, so restarting them at each band's top gives the same answers however the rows are split. For 8-bit samples I want to divide through doubles rather than 64-bit integers. That is exact only if the numerator stays below 2^53 and the quotient is at most 255, so the rounded quotient cannot reach the next integer. I will write that bound down next to the code. 16-bit samples keep integer division.

Other edge cases: each band needs its ring primed with 2r rows before its first output row. The large-radius fallback must be reachable from tests. Progress now depends on how Frame reports ForRows, and whether cancellation still stops between bands needs a look.

Tests should compare oil paint against a brute-force visit of the diamond. They should use levels from a small set so counts tie, colours that differ within a level, 8-bit RGB and 8- and 16-bit gray, both Seamless settings, and a partial work rectangle. One case should use a radius past the ring cap on a single output pixel. Watercolor needs the same kind of check against a direct window mean, with cut and wrapped edges and alpha.